The end-to-end window tests that drive the programmer window against the serial simulator each carry their own copy of the same scaffolding. Every test class repeats the temporary directory, the simulator start-up and port-map environment variable, window start-up, the mapping between simulator and window channels, the small-part-with-image helper, screenshots, and the init/cleanup routine. The copies have already started to drift: different port-map building, different channel lookups, different failure dumps. I want one shared harness for these tests, so a fix or a new test only has to be written once and every suite behaves the same way.

Right now the operations test class owns a QTemporaryDir, a ProgrammerSim, the TProgrammerZeq window and a ChOf vector that maps each simulator channel to a window channel. StartSim builds the TEBRIN_SERIALCOMM string by hand. The first vcp channels are named \Device\VCP and the rest \Device\Serial. StartWindow shows the window, waits up to 20000 ms for DevicesFound to reach the expected count, and then fills ChOf by comparing CommName against PortName. On top of that sit SimOf, Lines/LinesWith, SmallPart (choose part 1/20, check 64 KB, write a hex image, load it), Shot, and init/cleanup. Cleanup dumps the memo lines, message boxes and channel state on failure, resets the window, stops the simulator and clears the environment variable. The seams test has nearly the same code, but it differs in small ways. Its port map is VCP-only, and its SimOf loops over simulator channels instead of searching ChOf. Its failure dump leaves out the tick count and open state. Each file also declares its own file-static Boxes vector.

The real need is to remove the duplication. The drift shows how copies go stale. If the failure dump gains a field, or the window start-up timeout changes, one suite silently misses it. I plan a shared base in the gui test support folder, pulled in through a single sim_window_support header. It replaces the separate screenshot and window support includes. It holds Dir, Sim, W, Boxes and the channel map. It provides Prepare/Release for init/cleanup, plus StartSim(n, vcp), StartWindow(found), ChannelOf(j), SimOf, Lines, LinesWith, SmallPart and Shot. Each test class then inherits it privately next to QObject. Inheriting keeps the existing call sites like Sim->, W->, Lines(...) and SmallPart() working unchanged. A free-function helper would force every test to thread a context object through. Because QObject comes first among the bases, moc and QTest stay happy.

The port-map string belongs with the simulator, since it knows its own port names. So I add ProgrammerSim::PortMap(vcp). A negative vcp, which is the default, lists every channel as a VCP. Otherwise the first vcp channels are VCP and the rest are Serial. That gives the seams case (all VCP) and the operations case (four VCP and one Serial) from one function, with separators only between entries.

In the operations test, direct indexing of ChOf becomes ChannelOf(j). That covers the fifth-port check, the Connected check on simulator channel 1's window channel, and the erase-packet comparison. The seams Start(n) becomes StartSim(n) followed by StartWindow(n). ChoosePart stays local to operations for now, and so do Gauge and the packet counter.

Some edge cases need care. ChannelOf has to return -1 for a simulator port that never got a window channel, such as the non-VCP fifth port. That test asserts exactly this, so the map has to be sized to Sim->Channels() and default to -1. Release has to cope with a test that never started a simulator or window, which means null checks before the dump and Stop. It has to unset TEBRIN_SERIALCOMM every time, so one test's ports don't leak into the next. The unified failure dump should keep the richer operations form, with ticks and open state, so the seams suite gains information rather than losing it. Moving Boxes into the base means the window-test hook has to register that instance, and I still need to check that PrepareWindowTest accepts a member and not only a static.

No new behaviour is under test, so the existing suites are the check. Search must still find four and leave the fifth port closed, with zero packets on it. The seams tests must still find all n devices. I also want to confirm that the default PortMap output for the all-VCP case matches the string the seams test used to build.